Path handling for presets and folders is scattered and inconsistent. Every place that splits or tests a "/"-separated path (the manager, drag-and-drop, the shared banks, export) carries its own small copy of the same logic. Failures reach the user through several different warning calls. Export's "nothing was exported" refusal is written out twice. I want one shared set of path rules and one way of reporting failures, with each command keeping its own box title, so behaviour stays the same everywhere.

Today this header declares parentPathOf and leafNameOf next to the font helper, and the manager's source file defines them. Other code rebuilds the same ideas inline. The save code has its own normalisePresetPath and a showWarning wrapper. The drop code has a local joinPath. SharedBanks and isDropAllowed test "inside a folder" with startsWith (path + "/"). exportItem computes the name prefix with upToLastOccurrenceOf, keeping the slash. The plan is to move all of this into a presets-level paths header that both the browser and SharedBanks include, and to have this header include it rather than declare its own copies. Folder containment becomes one isInsideFolder, and the trailing-slash prefix becomes parentPrefixOf. Because SharedBanks is not a GUI class, the helpers cannot stay in the manager component.

For errors, showError gains a title argument that defaults to "Preset Manager". That lets save, new bank, import and export keep their titles ("Save Preset", "Save Error", "Error", "Import", "Export failed") while all of them go through one path. Import still uses an info box when nothing failed. finishExport and writeExport both resolve a PmExport, then rebuild and refuse with " Nothing was exported." A resolveOrRefuse overload for PmExport removes that duplicate. Tests should check that a name like "Leads2/x" does not count as inside "Leads", that a top-level name has an empty parent and prefix, and that export refusals keep their title and text.